When the memory budget is too small to keep a size's entries, enumeration today turns that size itself into a beam. From then on, every size up to max_size is incomplete, even when that size could be scored completely without storing anything, the way the largest size is. Results under a tight memory limit are therefore worse than they need to be. The wanted behaviour: a size that fits when scored but not when kept is scored completely. The sizes above it are then searched as a beam over the smaller sizes. Tests should pin this down.

Right now `plan` decides per size whether to switch to a beam. It checks the time estimate for every size and the memory estimate (table bytes, seen bytes, plus slots times the distinct share times per-entry cost) only when the size is not `max_size`, because the largest size is scored with pruning and stores nothing. So under a small `memory_limit`, the first size whose entries would not fit goes straight to `use_beam`, even though it could be scored like the largest within the time limit. I want that size to be scored completely, without being kept. The sizes above it then become a beam over the sizes below.

My plan is to split the check into `needs_beam(size, largest)`, with `plan` reduced to calling it. A size ends the complete run when there is no beam yet, it is below `max_size`, it needs a beam if kept, and it does not need one if scored as largest. `LargestSize` currently hard-codes `settings_.max_size` as its size. I'll make it read a `largest_size_` member that normally equals `max_size` and is temporarily set for this run. Afterwards the size has no entries, so I push an empty range to `size_begin_`, add an empty operand list, and call `use_beam`, so the beam builds only from smaller sizes. I only do this when `run_through` is going to `max_size`. When `last` is a subset search with a smaller last size, that size is scored as the last anyway.

Tests need changes. The existing tiny-budget check can now end with a memory stop instead of an incomplete last size, so it must accept either. A new test should compare a run with `max_size` 7 against one with 9 at the same budget. Sizes 1 to 7 should be complete and have identical counts, the front restricted to sizes up to 7 should be identical, size 8 should be a beam, and size 9 should still find distinct formulas.